Crossing points on implicit surfaces are placed by evaluating the graph on grid edges, at two grid points and the mid-point between them, along any of the three axes. Today only subexpressions of the inner variable are computed once per redraw, and crossing code needs its own mid-point value form for that. Anything that depends on y or z alone is recomputed at every evaluation. I want every subexpression that depends on a single axis to be computed once per redraw, at that axis' grid coordinates and mid-points. The crossing values must keep exactly the same bits as plain evaluation.

Right now the Tabulator only knows one axis. Its Reach records whether a subtree depends on nothing but the inner variable, constants and unflagged cells, and whether it reads the inner variable at all. A cell flagged kInnerSweep is the inner variable. consider() folds the largest such subtrees and strips the addition constant, whether it is e + c or c − e. tabulate() then compiles the result and runs it through the point pointer at each sweep coordinate. The walker's crossing code relies on that machinery through a separate value tree, compiled code and InnerTables at the inner mid-points, and nothing covers the middle or outer axis.

A crossing evaluation moves along one axis at a time. On each axis the coordinate is either a grid coordinate or a mid-point. That means every subexpression of a single axis can be tabulated for all three axes, at both kinds of coordinate, and the walker only has to pick an index before each evaluation. I'd rather extend the existing scan than write a second one, because the addition-constant handling and the rules about which nodes are tabulable have to stay identical for the bits to match. I will replace Reach with a bitmask of the walk roles a subtree reads and a closed flag. A subtree is one-axis when it is closed and exactly one bit is set. The Tabulator gets a second constructor that takes the three axis cells by role, and cellReach maps a cell to its role bit.

The obvious alternative is to teach the fold about several axes and tables indexed per axis. I won't do that. Instead I reuse the InnerTables interface unchanged. Each entry's values point at a single slot, and the sweep is one `point` with count 1, so the code's table index is always 0. The walker fills the slots before each run through selectAxisEntry. foldExpression then needs no change. One catch is that consider() calls foldValue, so state.foldTables has to be cleared during the scan and restored after it. Otherwise a redraw's row tables could leak into these entries.

There are some edge cases. For an axis other than the inner one, the point pointer does not drive the variable. So tabulate() writes each coordinate into the cell, runs with a null point, and restores the saved value. If that axis' cell carries kInnerSweep it falls back to the point pointer. I assume a middle- or outer-axis subtree never reads the point, and that needs a quick check against how compiled code reads the inner variable. Each subtree is compiled once and run over both grid and mid. mid[0] is unused but still filled. The kMaxTables limit is shared by all three axes. When nothing is worth a table, the tables are released and null is returned. Releasing walks each entry's grid and mid blocks, sized by that role's count.

Outside this file, a new header declares AxisSweep and the functions the walker calls. The walker drops its mid-point value form in favour of a pointer to the axis tables. It also needs the outer axis' coordinates as a line in its own block, so that placeCrossing can work from grid indices instead of raw coordinates. valueAt then selects slots by role, mid flag and index.

The test should check that, with every coordinate picked at random as a grid value or a mid-point of its own axis, the table-reading code gives the same ten bytes as the plain value form. It should run over the existing expression list, including the ones whose constants get merged under additions, and assert that some expressions really were tabulated.